The equation dialog hands raw captions to screen readers. Labels with mnemonic markers such as "(&X)", and other display-only text, are read out verbatim or clumsily. Some sub-widgets may end up with no accessible name at all. Every control should carry a clean, speakable name, matching the other dialogs.

Right now the `Named` helper in this dialog passes its caption straight to `setAccessibleName`. Whatever the visible text contains, mnemonic ampersands and similar decoration included, reaches the screen reader as-is. Widgets that the constructor never passes through `Named` may get no name at all. The other dialogs (the animation dialog and the DOS import dialogs) are being moved to `SpokenName` for explicit names and to `NameParts(*this)` at the end of the constructor. I want the equation dialog to follow the same pattern so behaviour is uniform. Wrapping the caption inside `Named` fixes every call site at once. I call `NameParts` last, after `ShowRows` and `ShowCurrentCell`, so that it covers the fully built widget tree. I still need to check that it doesn't clobber names that are already set.

A test should build the dialog and run the accessible-fault walk used in the property dialog test. It should expect no faults, meaning no empty names and no leftover mnemonic markers.